On Linux desktops, the running application window is not tied to its installed desktop entry. The window's icon, name and taskbar grouping can therefore come out wrong. The app should identify itself with its application ID so the shell links the window to its desktop file.

Right now main parses the command line, constructs the QApplication, and goes on to the window logic. It never tells Qt which desktop file the process belongs to. On Wayland the compositor matches windows to launchers through the app_id. X11 shells use WM_CLASS and similar hints the same way. With no desktop file name set, Qt falls back to something derived from the executable name, which probably does not match the installed desktop entry. The fix is to call QGuiApplication::setDesktopFileName right after the QApplication exists and before any window is created.

The ID should not be a string literal here. I'll take it from quillora::build::kAppId in build_options, so it stays the same as whatever the build uses to name the installed desktop file. kAppId looks like a string view, so I convert it with data() and size() through fromUtf8 instead of assuming it ends in a null. The early EndWithoutWindow exits never create a window, so they don't need this. A test should check that QGuiApplication::desktopFileName() equals kAppId after startup.